When a drain runs out of space on the local cache or on the remote server, the user gets no clear error. The drain should fail with a specific "not enough room" error that names where space ran short and gives both the size needed and the space free. It should also say whether the card was left untouched or is safely cached.

Today DrainError holds a Kind and an optional location, and its message always comes from describe(kind, location), which builds a fixed sentence for each kind. Running out of space fits none of the existing kinds, and the sentence it needs carries two byte figures. describe() only sees the kind and the location string, so it cannot write that sentence. I'll add a noRoom kind and a noRoom(location, needed, available) factory that takes the figures as std::int64_t, which means the header needs <cstdint>. The private constructor gains an optional sentence. When that sentence is non-empty it becomes the what() text; otherwise describe() is used as before, so the other kinds behave the same. describe() also has to handle noRoom in its switch so the switch stays complete.

The wording depends on location. For "local cache", nothing was copied and the card is untouched. For the server, the card is already safely cached. Sizes go through formattedSize. Tests should check the exact what() text, including "needs 7.4 MB, 4.2 MB free on the local cache". They should also check that the card and the verified cache batch survive when space runs out.